A data file or a data message from the socket can ask for enormous solids very cheaply: one small BasicShape figure can ask for a million surface points, and many of them add up with no limit across the document. I want the solids of a document's shape figures held to a budget of 4,000,000 surface points. A refused file or message should leave the document exactly as it was and report why on stderr.

Today OpenFGD clears the document as soon as the first header passes and places figures straight into it, so any later failure leaves it empty. A budget refusal should not do that. It is the file's fault, not a broken file, so the document should survive. The figures therefore go into a separate CFigFile and are swapped in only when DocSolidPoints of that copy stays within kMaxDocSolidPoints. Otherwise it prints "[CFigFile::OpenFGD] The solids of the file's shape figures make more than 4000000 surface points." and returns false. Each figure is counted the way its shape object builds it: a figure admits solids up to a million points, and records it leaves out do not count. The header comment has to say all this, and that every other later failure still empties the document.

ReadSocket_Data needs the same treatment, probably by reading the whole message before touching the document. The count is taken on the document as the message would leave it. Kept figures count, and replaced or removed ones do not. A message is refused only when that total passes the budget and also exceeds the document's current total, so an already oversized document can still shrink. The rest of that failure path (whole figures placed, unread ones removed) needs a look so the comment matches it.

Tests should pin these down:
- 16 capped spheres are refused, while exactly four million points are accepted.
- int32 vertex channels count the same as other types.
- Left-out records are not counted.
- The refused document keeps its data and settings unchanged.
- A token file's DATAFILE inherits the refusal.